Two helpers currently differ only in the case of their first letter. One runs a piece of work and sends any escaping error to the unexpected-error handler. The other runs work in a kept transaction. Call sites such as the translation editor's show and save handlers are easy to misread, so each helper should have a name that says what it does. Behaviour must not change.

In this editor, showEvent and Zapis wrap their work in runGuarded. That helper runs the body, returns true when nothing escaped, and passes any escaping error to reportUnexpectedError, so the window stays open. Elsewhere, TRegisterRefresh::Refresh calls RunGuarded with a transaction, and that name differs only by case. "Guarded" says nothing about where the error goes, and the case difference invites the wrong call.

I could rename only the transaction helper, but the slot helper's name is vague too. So I rename it to say that it reports the unexpected error, and I rename the transaction one after the kept transaction it runs in. Every call site moves with the rename, among them the register refresh, login, payments, the test hook, the exception dialog, and the header comment. The guarded(...) connect wrapper keeps its name and calls the new one. The build itself catches any missed site. A test should still check that a throwing body returns false and reaches the handler.